The device parameters data worker turns away replies that every other worker accepts. Its strict JSON reader refuses a byte-order mark, a number like "1.", control characters inside a text and escaped half surrogate pairs, so such a reply yields nothing here but reads fine elsewhere. These odd replies should be read the same way the other workers read them, with the same status, message and posts, and exporting the posts should not break on text they bring in.

Today readReply tries the simdjson-based readJson first. If that fails and the bytes are valid UTF-8, it gives up. Only when the bytes are not UTF-8 does it decode them with QString::fromUtf8, re-encode them and try the strict reader again. So whatever simdjson's grammar refuses but Qt's reader accepts is lost. The comment on MaxNesting also assumes deeper documents never matter because Qt refuses them, and the reason for the limit now has to be stated as keeping this reader's own recursion bounded.

Rather than teaching the strict reader each looser rule, I keep it as the fast path and fall back to QJsonDocument::fromJson. That is exactly what the other workers use, so agreement comes by construction. If Qt reports a parse error, I retry on the decoded and re-encoded text, which covers bytes that are not UTF-8. A result that is not an object yields nothing. Otherwise I fill the Envelope: status only when Status is exactly true, an empty message when Message is not a string, and posts through readInfoTable with the table layout's columns. Documents nested deeper than MaxNesting then land in Qt's reader, which refuses them. The Envelope comment in the header needs rewording to match.

An escaped half surrogate now reaches a cell as a lone UTF-16 unit. The CSV FieldWriter's stateless QStringEncoder flags that as an error, so on error it should reset and write the cell as QString::toUtf8 writes it, with quotes doubled. Tests should cover each loose form, invalid UTF-8, over-deep nesting, and a lone surrogate surviving export.